The sound engine always runs its clock and its synthesiser at 44100 Hz. That holds even when a renderer drives it, and a renderer has no sound server to satisfy. A recording meant for another sample rate therefore has to be rendered at 44100 Hz and converted afterwards, which costs quality and makes the frame counts awkward. A renderer driving the engine itself should be able to choose the rate. The synthesiser, the clock and the recorders should then all run at that rate. An engine fed by a sound server or by the steady clock should stay at 44100 Hz.

Today the engine uses the fixed kSampleRate everywhere it turns time into frames. It does so in clockFrame, in now(), in the wake-up computation in run(), and in refill's cycle length, where the asked frames become nanoseconds. ensureSynthesiser also calls Synthesiser::create with no rate, so FluidSynth is told 44100 through newSettings. The settings now carry a sampleRate, and the synthesiser's create takes one and passes it to newSettings. The engine still ignores it. The fix is to decide the rate once, at construction, and use that value everywhere.

I'll add a const int rate_ member, initialised right after settings_ in the constructor. It takes settings.sampleRate only when the clock is Clock::Driven and the value is above zero. In every other case it falls back to kSampleRate. A sound server or the steady clock keeps its fixed rate whatever the settings say, and a zero or negative rate cannot reach a division. I considered reading settings_.sampleRate directly at each use, but that would repeat the driven check at every site and invite drift between them. A single const member is simpler and can be exposed through sampleRate() for callers such as the recording session. The declaration goes after settings_ in the class, in the order of the member initialiser list, since members are initialised in declaration order.

I'll replace every kSampleRate in the timing paths with rate_. That covers clockFrame's elapsed-to-frames step and now()'s extrapolation from askedFrame_. It also covers framesPerNs in run(), including the timeScale_ factor, and refill's cycle, where rate_ is the divisor and so must never be zero; the constructor guard ensures that. The unchanged constants for periods, output frames and channels stay as they are, since they count frames rather than time. ensureSynthesiser passes rate_ as the new last argument of Synthesiser::create, so the loader and every synthesiser that shares the SoundFont get the same rate. One open question is that clock_ is atomic and may change later. rate_ is fixed by the clock chosen at construction, so an engine that starts driven but is later switched should probably be checked.

Callers also have to follow. The recording session has to compute batch frames from the engine's rate instead of assuming 44100, and the verifier probably has to as well. A test should build a driven engine at, say, 48000 and check that sampleRate() reports it and that the synthesiser renders at that rate. It should also show that a steady-clock engine with a non-default sampleRate still reports kSampleRate. A driven engine given 0 should fall back to kSampleRate.